The program starts with the default appearance every time. The look chosen through the new tools options is not applied when the main window opens. Users want their chosen look to be in effect from startup, before the menus appear, so they do not have to set it again each session.

Right now `main` creates `TMainForm`, stores it in `qapp.MainForm`, and then loads the menu set named by "Menu"/"StandardMenu" in system.cfg. Nothing in that sequence applies the program-wide look that the tool actions (now installed through `InstallToolActions`) let the user choose. The saved setting therefore probably only takes effect after a later change in the session. I will call `qs::shell::ui::ApplyProgramLook()`, declared in MainWindowTools.h, immediately after `qapp.MainForm` is assigned. At that point the form exists for anything the look touches, and the menu set has not been loaded yet.

I could apply the look inside the form's constructor or in `BuildActions` instead. Calling it from `main` keeps the startup order explicit, and it keeps the form from depending on being registered as the main form before it finishes building. I still need to check that `ApplyProgramLook` leaves the default look alone when nothing is saved. A test should confirm that it runs once at startup, after `MainForm` is set and before `LoadMenuSet`.